The "suspend until a later turn of the event loop" awaitable is copied word for word into at least two source files. Any future fix to it has to be made in every copy, and the copies can drift apart. I want one shared definition that every user includes, with behaviour left exactly as it is.

This file defines a local NextTurn awaitable. Its await_ready always returns false. Its await_suspend queues a resume of the coroutine handle on QCoreApplication::instance() with Qt::QueuedConnection, and await_resume does nothing. The code that slices refresh work, kRefreshSlice per turn, probably awaits it between slices. Another file carries an identical copy. Two copies mean two places to keep in step, so I am moving the struct into common/next_turn.h and including it here. I am not writing a new helper per file or switching to a QCoro timer. Queued invocation is the current behaviour, and a timer could change the ordering relative to other queued events.

The header needs the coroutine and QMetaObject/QCoreApplication includes so it builds when included on its own. The includes that stay in this file should be checked to see whether anything still needs them. Awaiting before an application instance exists stays unsupported, exactly as it is today. A test should pin down that the awaiting task does not resume inside the same turn, and that it does resume once the event loop processes queued events.